Each object keeps its error and warning books in several separate lazily stored arrays: counts, flags, texts, and the fatal-error entry list. Writers and readers handle each one apart. The books should become a single unit per object, with one way to make them and read-only accessors that never allocate, and code and tests should be moved over.

Today ObjectNode holds ew_counts, ew_flags and ew_texts as separate LazyArray members, plus ew_entries as a LazyOwned list. add_err_warn indexes each one by itself, and readers such as has_fatal_error and error_flag read ew_flags directly. I am grouping these into an ErrWarnBooks struct. Writers reach it through ew_books(), which makes the books when they are absent. Readers use ew_count, ew_flag and ew_text, which report zero, false or empty without making anything. This keeps the no-allocation-until-first-error property in one place instead of spreading it over four members. display_name also becomes an accessor, so its setter is set_display_name.

In this test file the list-order tests set SCR_ERR by hand on fields and relations. They now have to go through ew_books().flags, because the ew_flags member is gone. Writing through ew_books() makes the books as a side effect, and that is fine here. The tests should still check that the exchange-sort pages match when some rows carry the error flag and others do not.